Listing neighbors is slow. For every IPv4 or IPv6 neighbor a listing shows, it asks for that neighbor's type or state. Each of those queries prints the neighbor's already-parsed address to text and then parses the text back, and it may do so again for every stored entry it compares against. On hosts with large neighbor tables, this per-entry conversion makes up most of the cost of the listing.

Type and state lookups should work straight from the address the caller already holds. They must return exactly the same answers as today, including "Unknown" when nothing matches.

The three public lookups, `GetIpv4NeighborType`, `GetIpv6NeighborState` and `GetIpv6NeighborType`, each call `FindStoredNeighbor` with `neighbor.address.GetStringAddress()` and a `bool ipv6`. Inside, the string is parsed back into an `Ipv4Address` or `Ipv6Address` so the derived `NeighborsByAddress` index can be probed. If the index is not complete, or the indexed entry belongs to another netstack or interface, the lookup falls back to `FindNeighbor`. That scan rebuilds the query address from the string on every loop iteration that passes the netstack and interface filter, next to the stored entry's address. A listing queries every entry it shows, so the string round trip is repeated many times for nothing, and in the fallback path it is repeated per stored entry it compares against as well.

The direct fix is to let the parsed address reach the lookup. I'll overload `FindStoredNeighbor` on `Ipv4Address` and `Ipv6Address` instead of passing a string plus a flag. The family is then fixed by the argument type, and the `bool` and its branches go away. `FindNeighbor` becomes a template on the address type, so only the stored entry's string gets parsed and is compared against the caller's value. I considered keeping the string signature and caching the parsed query inside, but that still pays for the print on every call. It also leaves the `ipv6` flag free to disagree with the text it comes with.

The two overloads would otherwise repeat the index-building lambda and the netstack/interface check. So I'll move the derived-index accessor into `StoredNeighborIndex` and the filter into `Matches`. Each overload then just probes its own map, using `GetValue()` for IPv4 and `BytesOf` for IPv6, and falls back to scanning its own table from `HostStore::Instance().Read<NeighborTables>()`.

Behaviour has to be preserved exactly. When the index is complete and the address is absent, the lookup returns null right away. When the index entry exists but fails `Matches`, it must still fall through to the linear scan and not return null. The index uses `emplace`, so it probably keeps only one entry per address, and the same address under another netstack or interface can only be found by the scan. When the index is incomplete, presumably because a stored address failed to parse inside the `try`, the scan is the only path. Comparison stays on parsed values, so differently written forms of the same IPv6 address still match. Parsing the caller's address can no longer fail inside the lookup, but parsing stored entries in the fallback still can, just as before.

Beyond the three call sites, I need to check whether anything else calls `FindNeighbor` or `FindStoredNeighbor` with a string and a flag. Those callers would have to parse first or be adapted. `RemoveNeighbors` still takes a string address, and I'll leave it that way unless a caller makes it hot too.

Tests should pin down that results do not change. Known IPv4 and IPv6 neighbors return their type and state. Unknown addresses return "Unknown". A non-empty interface name filters while an empty one does not, and the netstack key is honoured. An address stored under two netstacks resolves correctly for each, which exercises the fall-through after a failed `Matches`. A table that leaves the index incomplete still answers through the scan. Finally, an IPv6 entry stored in a different textual form from the query should still be found.